The connection panel's link handling has several gaps. When re-activating a COM link fails because the port has vanished, only a notice appears, and the panel still looks open. Later commands then write to a port that isn't there instead of reporting "Open COM failed!". When a TCP connect fails, the panel can still show "Disconnect" and the connected icon next to the failure notice. Pending connect and activation checks can also outlive a socket that the main window has replaced, so they poll the wrong socket and report over another page. The page also needs to learn when a serial or TCP link has been opened. The wanted outcome is that the panel always shows the link's real state and that stale checks stop.

Today `activate()` tries `page_.link().open(...)`. On success it starts the link. On failure it only shows the kNoCom notice and leaves every control and state as if the port were open. The fix for the failure path is to call `closeCom(true, s.ControlMode == kModeCom)` before showing the notice. Then the next Status or Connect opens the port again, and commands report the failed open. I still need to check that `closeCom` with these arguments does not also raise its own notice, which would stack two popups.

`reportConnectFailed()` raises kNoLink but leaves the TCP controls alone. Calling `showTcp(false)` first keeps the button and icon consistent with the notice. The page needs a hook wherever a link comes up, so I call `page_.serialLinkOpened()` just before `link().start()` in both `comConnect` and `activate`, and `page_.tcpLinkOpened()` right after `socket().connectFor` in `startTcpConnect`. I am hooking the three existing points directly rather than adding a wrapper around open-then-start, because the TCP path has no such pair.

For the socket being replaced, I am adding an `endChecks()` that kills kConnectCheck, kStatusConnectCheck and kActivationLinkCheck and calls `status().abandonConnect()`. The main window must call it when it reassigns the socket. That caller and `abandonConnect` still need wiring elsewhere. Tests should cover four things. A failed reopen leaves the panel closed, so the next Connect reopens the port. A failed TCP connect shows the disconnected state. `endChecks` leaves none of the three timers armed. Both opened-hooks fire exactly once per open.